Message boxes always preselect their first button, so Enter and unattended runs answer Yes or Ok even where a safer choice is wanted. For example, the delete question should default to No so the files are kept. A caller should be able to name which button is preselected, and both Enter and unattended runs should honour that choice.

Today every path that answers without the user decides by button set alone. DefaultAnswer(request.buttons) is used in several places: the worker-thread sink seeds its answer with it, CVellocApp::MessageBox returns it when Unattended(), the core's fallback in ShowMessage returns it, and DefaultButtonOf picks the Qt default button from it. So a request cannot carry a preference. I am adding a preselected answer to MessageRequest, with 0 meaning the first button, and an overload DefaultAnswer(const MessageRequest&). The overload honours that answer only when it belongs to the request's button set and otherwise falls back to the first button, so an invalid choice such as Yes on OkCancel cannot produce an answer the caller never offered.

In this file both call sites switch to the request overload. DefaultButtonOf now needs cases for No, Cancel and Ignore, because those can now be the default. A test should check across several sets, including the zero and out-of-set cases, that DefaultAnswer and pressing Return on the real box give the same answer.